FR3 templates that contain tick boxes lose those boxes when they are read in: a form with boxes to tick, such as "получено", comes out with them missing. Two other template settings are also dropped on reading. The first is a page's endless height, used for till rolls and forms that must stay on one sheet. The second is whether a band prints over the page's bands, like a stamp, rather than under them. All of these should be read from the template so that it prints as designed and survives a load and save without changes.

Right now the template reader handles pages, bands and a fixed set of object kinds, ending with Gradient. It reads page flags like PrintOnPreviousPage and TitleBeforeHeader and band flags like PrintOnLastPage and ReprintOnNewPage. It has no branch for a check box object, and it never looks at EndlessHeight or PrintOnTop. The model now has a CheckBox kind, an Overlay band kind with printOnTop, and a page endlessHeight field, so the reader has to fill them in. The writer is gaining matching output too, and the reader has to stay symmetric with it.

The check box branch follows the gradient pattern. It makes a CheckBoxObject and reads Checked, CheckStyle and UncheckStyle through the fr3 mark parsers, then CheckColor, Expression, DataSetName and DataField, and finally the frame and fill. CheckStyle and UncheckStyle get separate parsers because their defaults differ: Cross for the checked mark and None for the unchecked one. The writer leaves UncheckStyle out when it is None, so an absent attribute has to leave the default in place. I rely on bag.read leaving the field untouched when the attribute is missing. The fill goes through readFill, which probably reads Fill.BackColor, the attribute the writer emits. I use readDataSetName, as the page and band readers do, instead of a raw string read.

Tests should cover these cases. A check box should round-trip with a non-default unchecked mark. A box without UncheckStyle should keep None, and one without CheckStyle should keep Cross. The mark colour, expression and data field should come back unchanged. EndlessHeight and PrintOnTop should read as true when set and false when absent.